The C++ sources do not follow one consistent layout. Some files have short functions spread over several lines while longer ones run past the line limit. Some put an if/else body on the same line as the condition. The code should be brought to a single consistent formatting style across the project, so that diffs stay clean and reviews stay easy. Behaviour must not change.

In this file, `quoted` puts each `if`/`else` body on the same line as its condition. `program_found` is a one-statement function spread over three lines, while similar one-liners elsewhere sit on a single line. This is a layout inconsistency, not a bug. The same pattern shows up in the other sources: single-line loop and `if` bodies that run long, and wrapped expressions broken at odd points. I'll apply one rule set everywhere. Short single-statement functions collapse onto one line when they fit. Bodies of `if`/`else` pairs move onto their own indented line, as do `if` and `for` bodies that run past the column limit. Long expressions wrap at the column limit.

Only whitespace and line breaks move. The escaping in `quoted` and the command strings built for `run_command` stay identical. So there are no edge cases in behaviour, and no new test is needed. The existing tests should simply keep passing. The check that matters is that the build output and the test results are the same before and after the reformat.